The header gives no clear contract for bad input to the MMDD date helpers. ProximaDataAnual says nothing about invalid input, and DataPassada only says "a bad date" without defining it. Callers need to know exactly which inputs yield "00000000" so they can check for it reliably.

Right now the comment on ProximaDataAnual describes only the normal rollover: this year, or next year when MMDD falls before today. It says nothing about malformed input. DataPassada promises "00000000" for "a bad date" but never says what counts as bad. Someone calling either function has to read the implementation to know whether, say, "1301" or "12" comes back as the sentinel. I want the header to state the contract precisely. ProximaDataAnual gives "00000000" when mmdd is not four digits. DataPassada gives it for that case and also for a month outside 1 to 12 or a day outside 1 to 31.

I am stating only these checks, not per-month day limits, because that is the validation I mean to document. A day of 31 in a thirty-day month is not rejected by these rules. The implementation still needs a look to confirm it does exactly this, and it should be aligned if it does not, since a comment that overstates the checks is worse than a vague one. Tests should pin "00000000" for short, long and non-digit strings in both functions. For DataPassada they should also cover months 00 and 13, days 00 and 32, and the boundary values 01, 12 and 31 returning real dates.